Type-ahead pinyin search over the catalogue runs the full pinyin match on every entry that holds a non-ASCII character, even when its name cannot possibly start the keyword. For large catalogues this makes each keystroke's scan slower than it needs to be. We want those hopeless names skipped cheaply, with the same results as before.

Today PinyinMatcher::match ORs every byte of the name on every call, only to find out whether it holds anything beyond ASCII. Any name that does goes through the full Keyword match. The SearchIndex holds each entry's id and the span of its name in one buffer, and it scans those entries on every search. So the same per-name work is redone for each keyword. I want a per-name bitmask from Pinyin::initials. It has a bit for each letter a character's reading starts with or that the name holds, and bit 31 for non-ASCII. The mask is 0 for pure ASCII names, which keeps the old early rejection.

The matcher's initialsNeeded then lets a name be rejected with a single AND. Storing the mask in the index, in a new m_initials vector parallel to m_ids, m_begin and m_end, is better than recomputing it per match. The masks would be computed once at load and passed to match(name, initials). Loading has to fill the vector, and whatever updates changed entries has to keep it in step; that still needs a look. Odd, ill-formed names probably still go through their own path. A test should check that results are identical with the filter, including keywords starting with a non-letter and pure-ASCII names.